The attachment tests repeat themselves. The hostile-name checks for the attachment object's Save and for the message's SaveAttachment sit in separate suites, use the same six names, and each spell out the same long "nothing above the temporary directory" listing. The attachment-object test also repeats the identifier-to-index lookup that belongs with the message tests. I want one test showing that names from mail stay inside whichever directory they are saved to, with shared checks for the levels above. Each behaviour should be pinned down in one place, so a change breaks one clear test instead of several near-copies.

Today `HostileNamesStayInsideTheQlaDirectory` saves each of the six hostile attachments through the object's `Save` and checks that they land in the "QLA" directory under cleaned names. It then lists the temporary directory, each directory above it up to the root, and checks that `C:\x-drive.txt` does not exist. The message suite has its own `SaveAttachmentKeepsHostileNamesInTheTemporaryDirectory`. That test loops over the same six indices, calls `SaveAttachment` with an empty path, and repeats the same root, outer and inner listings and the drive check. The two tests differ in which entry point they call, which directory they expect, and which file contents they check. Keeping them apart means any change to the cleaning rules has to be made twice.

I'll merge them into one test, `HostileNamesStayInsideTheirDirectory`, with a comment saying both paths must hold: "QLA" for the object's Save and the temporary directory for the message's SaveAttachment. Each loop pass calls both, and I'll replace the `<< i` suffixes with `SCOPED_TRACE` on the expected name. A failure then names the file instead of an index, and both expectations share the trace. Because both calls run in one test, the temporary directory ends up holding the six names plus "QLA". So the expected set for it is the QLA set with "QLA" added. The contents checks from both old tests move over: `_CON` and `x-up.txt` in QLA, `b-slash.txt` and `Untitled` in temp. The message-suite test then goes away.

Part of the check that nothing escaped upward (the inner listing) is already duplicated in a third place, the hostile-name case in the content tests. I'll pull it into one fixture helper, `ExpectNothingAboveTemp`, which probably repeats the old listings and the `C:\x-drive.txt` check. Both remaining callers then use it. If the directory layout changes later, only that helper has to change.

In `ShowsTheAttachmentsNameIdentifierSizeAndPosition`, the round trip through `get_AttachmentIndexFromId` tests the message, not the attachment object. I'll drop it, keep the check that the identifier is non-empty upper-case hex, and leave a comment pointing to `MessageAttachmentTest` as the place where the message finds it again. I still need to confirm that suite really covers the lookup, so coverage isn't lost. The content tests are being merged in the same spirit: one case table for a by-value attachment and an embedded message, next to a file saved under the stored name. The paths suite loses its separate copy of that scenario.

What the merged test must pin down: the object's `Save` returns QLA plus the exact cleaned name for each of the six inputs, and `SaveAttachment` returns S_OK with `saved` true. Exactly the six names exist in QLA, and exactly those six plus "QLA" exist in the temporary directory. Contents survive cleaning in both places, including the `Untitled` fallback. Nothing appears above the temporary directory or at the drive root.